Code that reads addresses out of tag attributes cannot reuse the tokenizer's idea of HTML white space or its case folding, which live privately in the tokenizer source. So a value like " JavaScript:…" is read differently than a browser reads it. Attribute values should be read the way a browser does.

Today `is_space` and `lower` sit in the anonymous namespace of the tokenizer source, and only `tag_step` and `attribute_value_step` use `is_space`. Any other code that inspects an attribute value has to write its own white-space test and prefix comparison, and it is easy to get these subtly wrong. `std::isspace`, for example, also accepts vertical tab and depends on the locale. I want one definition, so I will move the space test out of the anonymous namespace as `is_html_space`, keep the same five characters (space, tab, LF, CR, FF), and declare it in the header. I will also add `trim_html_space`, which strips both ends, and `starts_with_any_case`. The tokenizer's own call sites switch to the new name, and `lower` stays private.

`starts_with_any_case` lowers only the text side, so the prefix must already be lowercase, and only ASCII A–Z are folded. Text shorter than the prefix gives false, and an empty prefix gives true. Tests should pin down that interior spaces survive trimming, that vertical tab is not trimmed, that all-space input trims to empty, and that mixed-case and short inputs behave as above. Any existing callers that use their own trimming probably need a look.